The PIC16F87/88 has a second configuration word at 2008h, which sits at 4010h in a hex file. That word should be supported the same way as the first. A hex file from a compiler that carries both words should load without a warning. Converting it should save the second word at 4010h, where it came from. Writing it to a chip and reading it back should keep both words, and the readback should verify. The chip should also verify against a file whose unimplemented bits of CONFIG2 are 0, as mikroC writes them. Without this, configuration set in CONFIG2, such as IESO and FCMEN, can't be used.

The compiler writes both configuration words in one record at 400Eh, with the data 623F followed by FC3F. The first word belongs at 400Eh and the second at 4010h. The handling of the 16F87/88 second word probably doesn't cover every path yet. If the reader only knows one configuration address for this family, it either warns that the address is out of range (the existing warning test checks "dirección fuera de rango") or drops the second word. On a save, the word should come out as its own record at 4010h so that a round trip returns it where it came from. The same applies to the chip path. Writing to and reading from the simulator adapter has to carry CONFIG2 through, and verify has to compare it.

For comparison I mask with the implemented bits instead of comparing all 14 bits. mikroC leaves bits 13 to 2 of CONFIG2 at 0, while the chip reads unimplemented bits back however the hardware does. A raw comparison would then fail on a chip that is programmed correctly. In that file the implemented IESO and FCMEN are 0, which matches what was programmed, so masking to the named bits gives the right verdict. The bit names for the second word, "- - - - - - - - - - - - IESO FCMEN" in the form test, can probably define that mask. The configuration form also needs a second-word box, hidden for other parts, with checkboxes for the named bits and a hex edit for the value.

The CLI test should cover several cases. Convert should succeed with empty stderr and produce separate records at 400Eh and 4010h. Write, read and verify on the simulator should keep both words. Verifying the zeros file should pass.